The source isn't formatted consistently. In showReportWindow, the call that probes each component with error.run is too long for the line limit. The continuation lines of the two subOfferDownload calls are also misaligned with their opening parenthesis. Other files and tests share the same drift. I want the code brought in line with the project's formatter style so reviews stop showing whitespace noise, without changing any behaviour.

Right now showReportWindow walks kProbes, calls createObject for each progId inside error.run, and picks the first probe that succeeds. If none succeeds it calls subOfferDownload with either the comctl32.ocx message or the Office Web Components message, then ends with EndCause::Failure. The logic is correct. The problem is the layout. The error.run call sits on one line that runs past the column limit. The string-literal continuations of both subOfferDownload calls are indented a few columns short of the open parenthesis, so they don't line up under their first argument. This looks like hand edits that were never run through the formatter.

I'll reflow this file the way the formatter would and replace the hand alignment. That means breaking the lambda onto its own line after error.run(. It means aligning the first call's continuation lines to its argument column. For the second call, I'll move the QStringLiteral onto its own indented line, which is probably because the aligned form no longer fits. The literal text, the order of the arguments, and the control flow stay exactly the same. Include ordering and wrapping in the test sources change along with this. No new test is needed; the existing tests should pass untouched.